The album dump tool has no limit on how many pictures it loads from an album file. A file holding an enormous number of stills makes the dump take a very long time and a great deal of memory, and it may never finish. Such a file should be refused quickly, with an error that says how many pictures it holds and how many an album may hold. The load-failure message also needs a colon after "cannot load".

Dump loads the document, checks that its top element is AlbumManifest in kVexaXmlNamespace, and then builds the slide show from the whole file with no regard to size. The mapper's loader now refuses albums with more than kVEXAXMLMaxAlbumStills stills. The dump path probably loads through its own code, so it needs the same bound. I want to check it before any still is turned into a model object, because making those objects is the cost I am trying to avoid. To get the count I find the stillImages element under the top element with the helper's getElement, put an XMLPropertyBag on it, and call readNumProperties. If n is above the limit I print the file name, the count and the limit, and return 1.

An album without a stillImages element, or one where the bag cannot be created or the count read, goes on as it does now, and the later load reports whatever is wrong. The bound is strict: exactly the limit still loads. A test should cover a file one over the limit, which the tool refuses, and a file at the limit, which it dumps. It should also check the new "cannot load: " text, which is followed by the parser's reason.